The product list is slow when it has to scan many rows. Searching by description words makes every product and special row call a lower-casing function, even when the words are plain ASCII. Showing only sold products across all campaigns with no other filter walks every product looking for invoice lines that most products do not have. Both cases should run noticeably faster and return exactly the same rows as now. Matching should stay case-insensitive, including for non-ASCII letters, and the list with unsold products should behave as before.

Today `parse` turns the description words into a quoted LIKE pattern built from the lower-cased words. `productConditions` and `specialConditions` then compare it with `lower(p.description)`/`lower(p.shade)` or the `s.` equivalents. Every row therefore pays a function call on two columns, even though the pattern itself is already lower case. `ProductListSql` always puts products first: a left join to invoiceitems when unsold products are wanted, and a plain join when only sold ones are. It then groups by positions 1 to 7.

LIKE already ignores the case of ASCII letters, so when every character in the words is below 0x80, comparing the raw columns gives the same matches as comparing their lower-cased forms. Only letters outside ASCII need `lower()` to fold case. I'll record a flag in `ParsedFilters`, computed over the trimmed words while parsing, that says whether they are all ASCII. One shared helper will build the description-or-shade condition for a given table alias. It drops `lower()` when the flag is set and keeps today's form otherwise. That way the products part and the specials part can't drift apart. The flag defaults to true, which doesn't matter when there are no words, because an empty `like` adds no condition at all. I considered always dropping `lower()`, but then accented words would stop matching differently-cased text. Lower-casing in a stored column or an index would mean a schema change, which is too much for this.

For the join, the costly case is sold-only across every campaign with no conditions. Then each product probes invoiceitems for lines it mostly lacks. Putting the lines first means each line looks up its product once. I'll write that case as invoiceitems cross join products, which the engine probably keeps in that order instead of reordering it. With any condition, or one campaign selected, the product filter narrows the rows, so products stay first with an inner join. The unsold case keeps the left join from products, since products without lines must still appear. The `on` clause, the where clause and the `having sum(it.qty) is not null` stay the same in every form.

When `all` is true, page and price are constant empty strings. Grouping by them by position is redundant, so in that case I'll group by the real columns: prodcode, brochure, description and shade. That gives the same groups without asking the planner to group on constants. The single-campaign query keeps `group by 1,2,3,4,5,6,7`.

Edge cases to keep in mind: the ASCII check runs over the original trimmed words, not the pattern, so escape characters added by `LikePattern` can't affect it. A single non-ASCII character anywhere sends the whole condition back to `lower()`, which is correct, if a little conservative. The cross join only applies when `conditions` is empty after the campaign clause would have been prepended, so selecting a campaign never takes that path. I should still check whatever else builds SQL from these conditions, to see whether it relies on the `lower()` text.

Tests should pin down several things. Mixed-case ASCII words such as an upper-case search still find lower-case descriptions and shades, for both products and specials. A non-ASCII search in a different case still matches. The sold-only, all-campaign, unfiltered list returns the same rows and quantities as before and leaves out unsold products. The unsold list still shows products with no lines, with a null quantity. Adding a brochure or page filter to the all-campaign list still returns the right rows through the products-first join.